In the NNLS solver, removing a column from the positive set throws away every factor row from that position onward. The next solve then refactors them, at cubic cost in the set size, which hurts when many columns leave, often from early positions. I want removal to keep the factor usable so the rows are not rebuilt, and the results must not change.

Today `drop` erases the member from `passive`, clears its `in_passive` flag, and cuts `valid_rows` down to `position`. Every row after the removed column is then factored again from scratch. With H over the remaining set, the rows after the removed one, shifted up and stripped of their entry in the removed column z, form a block whose product with its transpose plus z zᵀ equals the matching part of H. So I can move those rows up and apply a rank-one Cholesky update with plane rotations, at O(p²) per removal. That beats the O(p³) refactor. I keep z in `ws.rhs` so no new buffer is needed. If a rotation gives a zero or non-finite radius, I stop and set `valid_rows` to that row, so the existing refactor path takes over there. A drop at or past `valid_rows` needs nothing.

The current cases barely exercise this, because they drop few columns near the end. I'm adding warm-started cases with ten columns on fourteen rows, one fully positive and one with nine positive. Many columns then leave at once, from any position, and the updated rows must still solve correctly.